New views need a home location to start from, but at application startup nothing sets one up. Before any view is created, a default home location should be established. It should also be released when the application shuts down.

Today RunApplication checks the data and user folders and returns early if they are missing. It then sets gWindowAnimationsOn, creates a TXApplication, runs its event loop and deletes it. Nothing prepares a home location, yet every new view is meant to start from one. So the first view opened would find no home location to read.

I want to call ReadHomeLocation with an empty TValueList right after the folder check and before the application object exists. That way the home location is ready before any window can open. Because no preferences are loaded at that point, the empty list should yield the default location. Reading the real preference values can come later. After the application is deleted, DisposeHomeLocation frees it, which keeps the setup and teardown in matching pairs. The early-return path exits before the read, so nothing needs disposing there. I still need to check what ReadHomeLocation does with missing keys. A test should confirm that a view created at startup gets the default home location.